Steps 3 through 6 of the converter wizard are placeholder pages that only show a heading. Users cannot set filters, SEO and structure, or design options, see a summary, or start a conversion. The wizard needs working pages so it can actually produce a conversion.

Right now build_pages only gives the Files and Export steps real pages. Filters, SEO & Structure, Design and Process are generic StepPage instances that carry nothing but a heading. The WizardNavigation is built with an empty PageRefresh, so moving between steps refreshes nothing. The app also has no way to run a conversion. I plan to put real pages on those tabs, with Filters, SEO & Structure and Design each bound to options_. I'll keep pointers to the design and process pages in ConverterApp, because navigation needs to reach them: one refresh callback updates the design preview and another updates the process summary from options_.values(). Both callbacks check for null, since navigation is created in build_main_area and may fire before build_pages has created the pages.

Running a conversion needs two more members. A WindowHost will take the process page's log box and progress bar together with messages_. A RunControl will be built on root_ in build(). The public start_conversion, wired to the process button, checks the paths and then starts the run. I make it public so a menu action can also call it, which the menu code probably needs next. Tests should confirm that switching to Design refreshes the preview, that switching to Process shows current option values, and that bad paths stop the run before any conversion starts.